Loading a large text, pasting many lines or substituting across a document costs time and memory in proportion to the number of lines. Each paragraph gets its own tree node, a copied text and its own wrap list. These operations should cost a handful of nodes however many lines they bring, while the layout stays the same.

Right now `LineBreaker::Rewrap` takes the paragraph's old wraps as a `const WrapList&`. That ties callers to one owned vector per paragraph, which `Document::Para::wraps` also exposes as a never-null pointer. The document is moving to shared immutable blocks whose paragraphs' wrap offsets sit back to back in one vector. A slice of that vector is not a `WrapList`, so copying it into a temporary vector on every edit would bring back the per-paragraph cost I want to remove. Taking `std::span<const std::int32_t>` lets callers pass either an edited paragraph's own list or a block's slice, with no copy. The header needs `<span>`, and the definition's signature changes to match. The body only reads `old`, through `empty()` and indexing, and a span supports both.

There are edge cases. A single-line paragraph has no wraps, and its block `Wraps(p)` returns an empty span. That still takes the `old.empty()` fast path. A test should check that re-wrapping after an edit gives the same lines whether the old wraps came from an owned list or from a block slice. It should also include a single-line paragraph.